The directory server can only use an embedded store that it calls directly on its event loop, and it keeps the password-guessing throttle in each server's memory. To run several servers against one shared database, store calls must run off the event loop so a slow network does not stall every client. Failed password checks also need to count across all servers, so that spreading guesses over servers does not get around the throttle. Operators want counters for requests by reply, logins, failed checks, throttle blocks, and store timing. All existing replies and their order of checks must stay the same.

Right now RequestHandler holds a UserStore reference and calls it synchronously. knownUser, findByName, addUser, updateLogin, updateEmail and updatePasswordHash all run inline on the event-loop thread. Only the hasher is asynchronous. failedCheck takes a note pointer and calls m_throttle.recordFailure locally, and login, updateProfile and changePassword each begin with m_throttle.blocked(peer, ...). That works for SQLite. With a store behind a network, every lookup would block the loop, and the throttle would count only the failures this one process happened to see.

I am switching the handler to a StorePool. Every store call goes through a small Ask helper: the job runs against a UserStore on a worker, and its result is handed back to the handler's thread in a shared_ptr. Once that is in place, everything after a lookup becomes a continuation. I am not keeping the synchronous knownUser with a pool underneath. The whole point is to keep the loop free, so sync-over-async would defeat it. The store interface gains keepsThrottle, addressBlocked and recordFailedCheck. When the store keeps the throttle, the block check and the failure count go to the store. Otherwise they stay with the local Throttle.

To avoid paying an extra round trip for the block check, I am merging it into a single find call. It takes a BlockCheck mode. With First, the throttle is checked before the lookup, and the lookup is skipped for a blocked address. That is what login, updateProfile and changePassword need. With IfFound, the check happens only when the user exists, which suits registerUser: re-registering a taken name is a password check, but a fresh name is not. None is used by whoIs. The order of answers must not change, so "throttled, not checked" still has to come before field validation and the busy check. I therefore compute wellFormed and busy up front, pass id 0 when they fail (so find does no lookup), and then test them inside the callback in the old order. A store failure on addressBlocked returns early with the error set, and the missing-user path treats that as a store failure rather than "no such ID". missingNote replaces knownUser's note logic.

failedCheck now takes the note by value and a continuation. With a shared throttle, the failure has to be recorded before the reply goes out, so that the attacker's next guess, on whatever server it lands, already sees it. If recordFailedCheck fails, the reply still goes out, with ", not counted: store failure: ..." added to the note. registerUser splits into a lookup part and addUser. The NameTaken retry re-enters registerUser once, just as it does today, except the race can now come from another server.

For metrics, handle wraps done so that every reply is counted by request code and reply prefix. The prefix is two bytes when the first byte is one of R, L, U or P, one byte otherwise, and "none" when the reply is empty. Logins are counted on a successful updateLogin. Failed checks, throttle blocks and throttled requests are counted at their points. Outside this file, the header needs the new types, DirectoryServer has to own the pool and the Metrics and wrap a plain UserStore in a pool, and the destructor must reset the pool after the hasher so that late answers are dropped. It is probably worth checking that the StorePool for an embedded store runs jobs inline on the loop.

Tests should pin down the following. A throttled address gets the throttled answer even for a malformed request. Registering a new name from a blocked address still succeeds. A taken name from a blocked address gets R0 without a check. With a throttle-keeping store, a wrong password is counted in the store before the reply, and a store failure there shows up in the note. Store failures during lookup map to L0, U2 and P0 as before. The request counter labels come out as expected, including "none" for an empty reply.